The Input test suite includes a check that `Input::Update()` ends the program with "Display not Instantiated" when no display exists. That is about how services are wired together, not about how input behaves. This suite should cover input behaviour only. Each expected fatal message it keeps should be written out in full, so a reader sees the exact text without piecing it together.

Right now the file defines `kFail`, the "Assertion in VEDebug.cpp line 35: " prefix, and builds two expectations from it. One is the `absent` message for reading codes before the first update. The other is the standalone `InputServices.UpdateNeedsTheDisplay` test, which calls `Input::Create()`, expects the display failure from `Update()`, and then calls `Release()`. That test runs outside the `InputTest` fixture and checks a dependency between services rather than anything the input state does, so I'm dropping it from this suite. Whether that dependency is still checked somewhere else needs a look, because nothing here replaces it.

Once that test is gone, `kFail` has a single user. A shared prefix for one string only hides what the message says. I'll inline it, so `absent` reads as the whole message "Assertion in VEDebug.cpp line 35: invalid unordered_map<K, T> key". Spelling it out this way also matches how the animation tests now state their whole expected format error. The remaining tests still assert the exact fatal text for `GetState(MouseLeftHeld)` and `IsClicked()` before any `Update()`. That exact comparison is what should stay pinned. The behaviour of the tests that remain doesn't change.